The block-wise section repair drops out of the vector path far too often. Any 64-byte block holding an R right after an H, or after a `>`, C2, C3 or partner byte, goes wholly through the scalar reference loop. So does every block entered while the tag matcher is two or three bytes into a tag, and every block in which a tag actually completes. Ordinary text full of "HR" sequences, and inputs with many real tags, therefore run far slower than they should. These blocks should stay on the fast path, with output identical to the reference loop.

Today `RepairSectionsBlocks` loads a block, builds masks for C2, C3, partners (only inside a garbled section) and `>`, and calls `unseen` the bytes the matcher ignores. It then flags every R whose predecessor is an H or an unseen byte. If there is none, and the matcher state is below 2 and no partner is pending outside a section, the block is copied with 00 -> 20 or folded, and `MatcherAfter` derives the next state from the last seen byte or two. Otherwise the whole block goes to `RepairSectionsReference`. The filter is coarse. An H is counted whether or not a `<` came before it. An R is counted even when the matcher could never reach state 2 there. State 2 or 3 at a block boundary forces the slow path. A completed tag always does too, even though only its test window needs special handling.

I want to narrow the candidates and then check them exactly. An H can advance the matcher only if it follows a `<` or an unseen byte, or sits at position 0 while the block began in state 1. An R can reach state 3 only if it is seen and follows such an H or an unseen byte, or sits at position 0 from state 2. That gives `maybe_r`, which is almost always empty. For each candidate I find the real matcher state just before it. I replace `MatcherAfter` with a function that gives the state before any position: it walks back through the previous seen bytes, and it recurses once for each H or R in an unbroken run of seen bytes before that position. From state 3 the tag closes at the next `>` that the matcher may take, unless a seen byte comes first. A block entered in state 3 gets that check from position 0. The result is the position of the first tag's `>`, or 64.

When a tag completes I cut the block there. The fold's keep mask is limited to bits up to and including the `>`. The copy still writes 64 bytes but advances `n` only by `tag_end + 1`. That relies on the output buffer having room for a full block past what is kept, and I still need to confirm that slack exists. The `>` is not C3, so no partner is pending after it. The matcher resets to 0, the garbled flag is set from the window, and the next block starts right after the `>`. Letting the loop restart at an arbitrary offset handles several tags in one block without any extra logic. The `>` mask has to exclude partners, because inside a garbled section a `>` after C3 is consumed as a partner and closes nothing.

The window is the `>` plus `kWindowFollowing` bytes. Since that totals two blocks, two loads, a `(` mask shifted by one and carried across the halves via bit 63, and an AND with the C2 mask answer it. When fewer bytes remain, I fall back to `SectionLooksGarbled`. I should check that the length I pass matches what the reference loop passes, since here it counts the bytes after the `>`.

The pending-partner-outside case still goes to the reference loop one block at a time, as it never arises from the transform itself. At a block end without a tag, the state to carry is the state before position 64, and `Below` has to handle 64 without an undefined shift.

Tests should compare against the reference loop. The cases to pin down are text dense in "HR" with no tag; a tag split across blocks at each of its bytes, including a block entered in state 3; a tag whose `>` is the last byte of a block; two tags in one block; a `>` as a C3 partner inside a garbled section; and tags near the input end with a short window, plus a `(`C2 pair straddling the two window halves.